The journal header's layout exists today only as a comment table, and the code reads and writes it at bare offsets 0, 4 and 8. Nothing ties the comment, the offsets and the 12-byte header size together, so a wrong edit to one can go unnoticed. The header's fields should be declared once, named, and checked at compile time to fill the header exactly, as other records in the project now are.

At present the journal header gets its shape from a comment: magic at 0, body length at 4, CRC-32 of the body at 8, four bytes each, twelve in all. The encoder builds it by appending three u32 values one after another. bodySize and decode read it with loadU32 at literal offsets 0, 4 and 8. kHeaderSize is set to 12 separately. If someone widens a field or reorders the header, the comment, the appends, the literal offsets and the size constant can each drift on their own. The model record and the tax rate slot are moving to named bytes::Field constants with a static_assert through bytes::tiles, so the journal should follow that pattern.

I plan to declare three fields (magic, body length, body check value), group them in an array, and assert that they tile kHeaderSize. Then the header comment can point to the array and only the body needs prose. kMagic keeps its value, and I'll note its byte sequence beside it, since the comment table that showed it goes away. In the encoder I'll size the buffer to kHeaderSize and store each field by name rather than appending, so the write order no longer matters. The readers will load by field. Encoded bytes must not change. A test should encode a record and compare the header bytes with the old layout, and it should check that bodySize rejects a wrong magic and decode rejects a bad check value.